The SDL host's window can't really be resized, and nothing on the player's side adapts to it. The window should be resizable and high-DPI aware, and F11 and Alt+Enter should switch full screen. Game controllers should work. Mouse clicks must land on the right game pixel however the picture is scaled or letterboxed. A window that is resized or uncovered while the game sits in the background and draws nothing should still show its picture. Frame pacing must not be thrown off when the window is hidden, minimised or brought back.

Today the input side of the SDL host does three things with window and mouse events. It forwards SDL_WINDOWEVENT focus changes for the current window to the engine. On SDL_WINDOWEVENT_EXPOSED it calls Show() straight away. It clamps mouse coordinates to the texture's width and height before posting them. That clamp only makes sense while window coordinates line up with texture pixels, or while something else does the scaling for us, which still needs a look. Once the window can be resized, made high-DPI, or covered by the player's full screen, the picture sits somewhere inside a drawable of a different size. The raw mouse position no longer means anything in game pixels.

For the mouse, I want one source of truth for where the view sits. Place() gives the view's placement and the drawable size. SDL_GetWindowSize gives the window size in points. ViewPoint turns a window point into a texture point. Having ViewPoint take both window and drawable sizes covers high-DPI screens, where the two differ. Keeping the mapping in the view code, and out of this file, means drawing and hit-testing can't drift apart, and it can be tested without SDL. If there is no window yet, Mouse should post nothing at all rather than a guessed point.

For redraws, showing directly on every exposure is a problem once SIZE_CHANGED also needs a redraw. A live resize sends a stream of them, and each would re-upload and present. So window events only set a redraw flag. PollEvents presents after draining the queue, at most once per 50 ms since lastShown, and only when a renderer and texture exist. When the engine is drawing, its next frame does the job anyway. The throttle matters mostly when the game is in the background and draws nothing. I need to make sure Show() clears the flag and stamps lastShown, or this loops forever. That probably belongs in the window code.

Hiding, minimising, showing and restoring go to pacing.Doubt(). Some systems stop blocking on vsync while a window is out of sight. If the pacing trusted vsync across that, the engine would spin or sleep wrongly. With Doubt(), the pacing has to re-learn whether the present actually waits. The window-event handling has grown enough to move into HandleWindow. The check that only the current window's ID counts stays there, because a window closed on a mode change still reports losing focus.

Two new inputs get first say. HandleGamepad runs before the switch and swallows controller events. HostKey runs on key events before VirtualKey, so F11 and Alt+Enter toggle the player's full screen and never reach the game as keys. In the header, these are declared alongside Place(), the pacing and view includes, and the audio overrides. Start and Stop open and close the gamepads. I'm also reflowing the VirtualKey table to one entry per line. That changes nothing in the mapping, but makes future additions readable.

Tests should cover a few things. ViewPoint mapping needs checks at the letterbox edges, at points outside the view, and with a drawable twice the window size, each landing inside the texture. VirtualKey should still map exactly as before, for example SDLK_KP_ENTER to VK_RETURN and unknown keys to 0. EngineRefreshRate should hold at 60 above 60 and pass lower rates and 0 through. The redraw path needs a check that a burst of size changes yields a bounded number of presents.